Two problems affect the word list files. First, when two copies of the program edit the same homework word list, whichever saves last silently overwrites the other's words. A save should notice that someone else saved the file since this editor read it, say so, and keep the user's words on screen so they can choose to overwrite or leave the file. Second, cutting a word to the 16-character slot or the 8-character recording name can split an emoji in half, leaving a broken character. A character outside the basic plane should be kept whole or dropped.

Today slotText cuts a word with word.left(WordWidth), and wordRecordingName takes trimmed().left(8). Both count UTF-16 units. A character outside the basic plane, such as an emoji, takes two units, so a cut that lands between them leaves a lone high surrogate in the slot or in the file name. I want one small helper that drops the last unit when it would be a high surrogate. That way the slot holds 15 units in that case, padded to 16 with blanks. The header comments should say this. Then slotText and wordRecordingName both use it, rather than each fixing the problem on its own.

For saving, SaveSpellingList simply replaces the file whole. Nothing compares what is on disk with what the editor loaded. I'll have LoadSpellingList record a stamp in WordListRead, which is a SHA-256 of the bytes it read. A new wordListStamp function gives the same stamp for a list that has not been read yet. It uses "none" for a missing file, so a brand-new list written by someone else still counts as a change. SaveSpellingList takes an optional QByteArray* stamp. If the file's current stamp differs, the save does not write. It sets changedOnDisk and updates *stamp to what is there now, so a second save from the user overwrites on purpose. After a successful write, *stamp becomes what was written. The check and the write have to be one step, so I take a directory lock on the data folder around both. Otherwise two copies could both pass the check and then both write.

The callers need to change too. HomeworkWords keeps m_stamp from the load, or from wordListStamp when it starts a new file. It shows its own message on changedOnDisk and leaves the words in place. WordSearch does the same, and it refreshes m_stamp in reload(). Its message names the action to repeat, which is Click on OK for delete and Press the ENTER key for change. A null or empty stamp keeps the old behaviour for any other caller.

Tests should cover two cases. One is 15 letters followed by an emoji, which should read back as the 15 letters alone. The other is 14 letters followed by an emoji, which should keep the emoji. Tests should also check that a save waits while another process holds the data folder lock.